Prefix lookups on code columns have become slow. Since the Turkish case rules took over NOCASE and LIKE, a query such as `WHERE STOK_KODU LIKE :KOD` or `LIKE 'tst%'` scans the whole table instead of narrowing through the column's index. Equality lookups still use the index. Prefix searches on stock codes are common, so they should also narrow through the index. The results must stay exactly what the server's LIKE returns, with the same case-insensitive Turkish matching. A test should confirm both the query plan and the rows returned.

Today `codeLookupsUseTheirIndex` covers only equality. It translates one `STOK_KODU = :KOD` statement, runs EXPLAIN QUERY PLAN on it and accepts any plan text that mentions "USING INDEX" or "PRIMARY KEY". LIKE is now a registered function carrying the server's semantics, and SQLite probably does not apply its own LIKE range optimisation to a user function. So `STOK_KODU LIKE :KOD` is evaluated row by row, and the index on the code column goes unused.

To fix this, I plan to leave the LIKE call alone and have the translator append a range condition after the pattern. That condition is `col COLLATE NOCASE >= tsql_likelow(p) AND col COLLATE NOCASE < tsql_likehigh(p)`. The low bound is the pattern's fixed beginning, meaning everything before the first `%`, `_` or `[`. The high bound is that beginning followed by U+10FFFF. Because the comparison uses NOCASE, which now follows the Turkish case order, the index can serve it. The real LIKE still filters the rows, so a loose bound costs nothing in correctness. This is better than replacing LIKE with a range, which would lose the semantics of `_` and `[...]`. It is also better than asking SQLite to overload LIKE again, because that is exactly what the Turkish rules replaced.

The rewrite must stay conservative. It only acts when the pattern is a parameter or a string literal. The left side must be a bare possibly-dotted column name, preceded by WHERE, AND, OR, WHEN, ON or an opening parenthesis. The token after the pattern must end the predicate. A literal that starts with a wildcard has no fixed beginning and gets no bound. A NULL parameter yields NULL bounds, which matches LIKE's NULL result anyway. The pass should run after the other rewrites and before TOP → LIMIT.

The test becomes data-driven, with rows for equality, LIKE with a parameter, and LIKE with a literal prefix. All three bind `tst%`. The plan must begin with "SEARCH TBLSTSABIT USING", which is stricter than the old substring check and rules out a scan. The test must also check that the bounds do not drop matches. I will run the translated statement through the database and expect 0 rows for equality and 3 for the LIKE rows, on the assumption that the fixture holds three `tst` codes in some case; I still need to confirm that count. I will also wrap the data-driven query test's `execute` in a try/catch, so that a `DbError` fails with its message instead of aborting the run.